Test-only switches, such as forcing the network online or offline, sit on the public Reachability and Application interfaces. Production callers can see them and call them by mistake. These hooks should move off the public headers so the app's API shows only real behaviour. Tests must still be able to force reachability and keep URLs from opening on the desktop.

Right now this test forces the network state through ui::Reachability::setForcedForTesting: false, then true, then std::nullopt to fall back to the real system check. TearDown also resets it to nullopt. The shared harness does the same in AppTest::SetUp, forcing the phone online. The URL-opening switch is called on the live application instance via sharedApplication()->setOpensURLsExternally. Both hooks are part of the public classes, so any production code can reach them.

I am moving these hooks into private companion headers, ReachabilityPrivate and ApplicationPrivate, each with a static setter. Only tests include those headers, so the public headers carry no testing knobs. Here that means adding the ReachabilityPrivate include and switching every call to ReachabilityPrivate::setForced. The nullopt cases keep their meaning: after the reset, isNetworkEnable asks the system and must answer without failing, whatever the machine's network. Other tests and the harness change the same way. The harness also turns off external URL opening in prepareProcess. The test still pins down that isNetworkEnable follows the forced value in both directions.